The updater has three gaps. When the launcher swaps in a new copy of itself and restarts, the restarted launcher cannot tell whether a pending restart is a repeat of the one it just made or a genuinely newer release, so it risks restarting again. The apply step should record as installed exactly the manifest the check fetched and verified, not a second fetch. Retry waits during a run should end as soon as the window closes, and should behave like the news download's retries, so closing the launcher is never held up.

Today UpdateStatus reports restartNeeded but nothing about which executable was swapped in. A launcher that comes back up after its own swap therefore has nothing to compare against. I want to carry the manifest SHA-256 of the swapped executable next to restartNeeded, so the restarted launcher can compare it with what it is now running. The field only means something when restartNeeded is set and should stay empty otherwise. The comment on CopyUpdateStatus still says "eight status fields", which will be wrong once the struct grows, so I will reword it not to count.

UpdateRunContext carries the parsed entries and the needed indices, but not the bytes they came from. FinishInstall already stores the bytes of the release it finishes. I want the context to hold the exact manifest bytes the check fetched, signature- and sequence-checked, so the apply records those same bytes. When entries is empty, the apply still fetches the manifest itself, and manifestBytes is then probably empty too. I need to check that every path that fills entries also fills the bytes.

Retries are currently a fixed array of three delays, and the wait does not know about cancellation. The news feed needs the same behaviour, with a stop flag and the same kMaxRetries-sized delays, so the waiting belongs in net/retry and not in two copies. I will size retryDelaysMs by kMaxRetries and add a MakeRetryPolicy(worker) overload that passes the delays and IsCancelRequested to the generic builder. The lambda captures the worker by reference, so the worker must outlive the policy; I will document that. Tests should pin three things: cancelling during a retry wait returns promptly, the state recorded after a run matches the checked manifest bytes byte for byte, and the swapped launcher's hash comes through in the status when a restart is needed.